While the spam classifier waits on a DNS lookup, events keep being processed. An event handler can replace the message list with a shorter one during that wait. When the lookup returns, the classifier carries on with the row index it had and reads or marks a row that no longer exists. This can happen in a full pass, a single-row pass, or an "explain" request. After such a change, the classifier should leave any row that is gone alone and stop classifying it. Rows that are still listed should keep their correct marks.

`SpamClassifier` works on one row at a time by index into `rows_`. `PassOverRow` reads the subject, sender and headers and runs the exception tests. It then writes `rows_[index].mark` with no check. `ApplySuspectOrDelete` also writes the mark without checking. `KeepsTesting` reads `rows_[index].mark` to decide whether to go on. `Explain` saves the mark and clears it, runs `MarkForDeletion(index)`, and then copies `rows_[index].mark` into `passMark` unchecked. Only its restoring destructor tests the index against `rows_.size()`, and that test has no lower bound.

The cause is the DNS lookup inside a pass, which pumps events while it waits. Any handler that rebuilds the list during that wait leaves the classifier holding an index that may now be past the end. I can't say in general which rule step triggers the lookup. So I will treat every access that follows a possible lookup as suspect, not just one call site.

One alternative is to stop pumping events during lookups, but that would freeze the interface for as long as DNS takes. Another is to copy the row before the pass, but the marks have to land on the live rows. Instead I will add a small `Listed(index)` helper that checks both bounds. I will call it after the exception run in `PassOverRow`, at the top of `ApplySuspectOrDelete`, in `KeepsTesting` (so a pass over a gone row stops classifying it), in the `Explain` restore, and before writing `passMark`. With `KeepsTesting` returning false for a gone row, the remaining steps stop asking the resolver.

The test should cover four cases. A full pass where the rows are emptied at the first lookup should ask only `one.example` and leave no rows. A full pass where the rows are cut to one at the second lookup should ask `one.example` and `two.example`. The surviving first row should keep the blacklist mark it earned, and the second row must not be written. A pass over the last row alone, with everything emptied at its lookup, should ask only `three.example`. Explaining the second row while the list is cut to one should ask `two.example`, leave the kept row at `kNoMark`, leave `passMark` at a sentinel, and end with `explaining()` false.

The fixture needs a hook on the fake resolver that runs at each lookup; I still need to check whether `dns.onLookup` exists or must be added. The hook should build new, shorter vectors for both `rows` and `headerBlocks`, not resize them in place. That way the old storage is freed and a sanitizer catches any stale access, instead of it silently reading memory that is still there.